The bit-level file section of the vidkit export table is empty. It holds only the macro header and the end-of-section comment. As a result, none of the QELFile routines are exported, and code that goes through the export mechanism cannot open, create, read, write, seek, align or flush bit-level files. It also cannot query or set their name, line, time or size. The whole QELFile family should be exported the same way the other sections already are, so clients can use bit-level file I/O.

At present, VIDKIT_EXPORTS_BIT_FILE takes the two macro parameters VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN but expands to nothing. Only the closing comment sits between the header and the next section. Any consumer that expands the list to build declarations, a function-pointer table or a symbol list therefore gets no QELFile entries. This is probably why clients relying on the table cannot reach the bit-file API. I'll fill the section with every QELFile routine: open and create, including the read-capable create, plus close. Then come the position and size queries, buffer and end checks, byte and general alignment, flush, and the getters and putters at every width (NB, plain, 8, 16, 32, Bits). Last are the name, line and time accessors, erase, and rename.

I use VIDKIT_EXPORT for every entry, not VIDKIT_EXPORT_PLAIN. I don't know exactly what distinguishes the two, so I still need to check how the other sections choose between them and confirm these functions fit the VIDKIT_EXPORT case. Each line keeps the trailing backslash so the continuation reaches the existing end comment. Order could matter if a consumer builds an indexed table. Appending these entries to this section shifts the index of every later entry in anything built from the full expansion, so an ABI-style consumer needs a look.

Every name must match a real declared function exactly. A typo or a missing implementation becomes a compile or link error wherever the macro is expanded. A test should expand the list against the real headers and check that all entries resolve. It should also look up a few representative entries, such as QELFileOpen, QELFileGetBits and QELFileRename, through the export mechanism, and do a round trip: create, put bits, close, reopen, get bits.